Ctrl+Z does nothing in the text fields today. The line edit's own shortcuts are turned off, so users get no undo at all. Ctrl+Z should undo the field's edits one step at a time, treating a run of typing as a single step rather than undoing character by character. Ctrl+Shift+Z should redo.

Right now the line edit test types "ab cd" and presses Ctrl+Z and Ctrl+Backspace, expecting the text to stay put. That only proves the QLineEdit's editing shortcuts are off. Nothing in the field keeps a history. I don't want to turn QLineEdit's own undo back on. It works character by character, and it only sees what the QLineEdit itself did. The control's KeyDown and KeyPress handlers may rewrite the text, and the history should follow whatever the field ends up holding.

So the field will record each keystroke as a before/after FieldState, wrapping both key-down delivery and key-press delivery. Characters with a code of space or above count as typing and merge into one run. Deletions and command keys are separate steps. If a handler throws, the change made before the error is still recorded, so it can be undone. A ClearHistory on the field interface lets property writes and loads empty the history, so undo never brings back a state the current rules didn't produce.

In the test, Ctrl+Z has to move after the Backspace, because left where it is it would now wipe the typing. Ctrl+Backspace should still leave "ab cd" unchanged. After Backspace gives "ab c", the first Ctrl+Z should restore "ab cd". The second should empty the field, which shows the typing run is one step. Ctrl+Shift+Z should then redo back to "ab cd".